The text a delivery receipt quotes from the original message should be its first 20 characters, each kept whole. Today it can end in the middle of a multi-octet character, such as a UTF-8 sequence or a default-alphabet escape pair. That leaves malformed text in receipts that clients decode and display.

The router quotes the start of the submitted text in a receipt, and kReceiptTextChars is 20. Cutting that quote by a plain octet count is probably what breaks a UTF-8 sequence or separates a default-alphabet escape from the character it escapes. CharacterOctets already knows how many octets one character takes under each data coding, and it never returns more than the remaining size. So I will add a small helper beside it in the long-message code. The helper walks the text one character at a time, up to a requested number of characters, and returns the octet count. The router will include that header and call the helper. Writing the character rules again inside the router would copy them, and the two copies could drift apart.

The helper takes a maxOctets bound. If the next character would go past that bound, it stops before the character, so the result can be shorter than requested but never ends in part of a character. It also stops at the end of the text. A GSM '@' is 0x00, so it must be counted as an ordinary character and never treated as a terminator. Tests should check:
- a UTF-8 character that straddles the limit
- an escape pair at the limit
- a run of 0x00 octets
- the maxOctets cutoff
- a text shorter than the requested number of characters